Removing a skill by path can delete a whole folder under a skill root even when that folder holds no skill file, such as ".git" or a folder of notes. Removal should delete a folder only when it really holds a skill. Separately, the catalogue scan should skip FIFOs, sockets and devices, because opening a FIFO hangs the scan.

Today scan_skills_dir treats a sub-folder as a skill folder when "SKILL.md" is a regular file, falling back to "SKILL.md.disabled". That check is written out inline. skill_remove never makes it at all. If the path is not inside a folder that holds a root, skill_remove calls remove_tree on the path's parent. So a made-up path like ".git/SKILL.md" wipes out ".git". I'll pull the lookup out into folder_skill_file, declared in the scan header, so the scan and remove share one rule instead of keeping two copies. The scan then gets "enabled" from whether the found name is "SKILL.md". In skill_remove, the folder is deleted only if folder_skill_file finds something there.

Edge cases for removal: a "SKILL.md" that is itself a folder must not count. A request for "SKILL.md" where only the disabled file exists should still remove the folder. Tests should cover ".git", a notes folder, and both real cases. For the scan, top-level entries that are special files get skipped before the ".md" suffix check. Tests should use a FIFO, a socket and a /dev/null link, under an alarm so a hang cannot stall the run.